Sequences are moving from one map entry per element to a compact layout that keeps runs of elements together, with counts for positions and an index for ids. Compaction still reaches into the old per-element entries, deletion map and order flag, so it no longer fits. Compaction must keep purging a sequence tombstone once its insertion and deletions are covered by the frontier, and keep reporting the same count. The purge step must still allocate nothing, and copies of the document must stay untouched. What the document shows must not change.

Today, compaction on a sequence clears `q->order.valid` and walks `q->entries`. For each element that has a node, it compacts the node first. It then looks up the element's id in `q->deletes`, and if `dot_covered(id.dot, frontier)` holds and `all_covered` holds for the deletion dots, it resets the node and adds one to the count. Before that, `unshare` walks the same entries so that every node compaction may touch is private, and the purge itself allocates nothing. `subtree_within` tests emptiness through `entries.empty()` and `deletes.empty()`. All of this depends on a map-shaped sequence, and the new sequence node keeps elements in items inside leaves. Many elements hold only a character or a value and have no node at all.

My plan is to let the sequence own its purge and have compaction speak to it through a few entry points: `empty()` for the `subtree_within` test, `for_each_node` to recurse into elements that have nodes, and `purge(covered)` returning how many elements it drops. The covered test is a callback built from `dot_covered` against the frontier. I expect the sequence to apply it to the insertion dot and to each deletion dot, the way the old `all_covered` did. That needs a check in the sequence code, and so does counting one per purged element, so the totals stay the same.

The harder part is keeping the purge free of allocation. Dropping some elements out of the middle of an item probably means splitting it, and splitting allocates. So I will turn `unshare` into a broader `prepare` step. It takes the same covered callback and, for each sequence, calls `prepare_purge` before recursing through `for_each_node`, so the elements to purge end up in items of their own ahead of time. Letting `purge` allocate would bring back the risk of failing halfway through a compaction. Walking every element from the compaction file would tie this file to the layout again. `prepare` needs `<functional>` for the callback type. Both `prepare` and `purge` must use the same test against the same `frontier`, which is built before `prepare` runs.

The early returns on policy mismatch happen before `prepare_purge`, so a sequence under the wrong policy is neither split nor purged. Plain elements have no node to recurse into, and `for_each_node` should skip them.

Tests should compact a text sequence with a deleted run that is only partly covered, and an element whose deletion dot is not covered. They should check the purged count, that the shown value does not change, that `check()` (which now checks sequences) passes afterwards, and that a copy of the document taken before compaction is unchanged.